The log manager opens result logs such as torvak.log and files.log by name through a plain truncating open. If a symbolic link or a device already sits under that name, it is followed or emptied. Log files should refuse anything but a regular file, as stdout redirection now does.

Today CLogMan::OpenLogFile builds a std::ofstream with out|trunc on the given name and checks only is_open and good. That follows a symbolic link and truncates whatever it points to, and it will happily open a device or pipe. WriteLogFile streams the text and a newline, flushes, and returns true for any valid index, so a failed write goes unreported. The platform layer is gaining OpenResultFile, which refuses a link with ELOOP and non-regular files with ENOTSUP before emptying. RedirectStandardOutput switches to it too, so logs should use the same path rather than a separate lstat check in front of ofstream, which would leave a gap between the check and the open.

I will store platform::FileHandle in m_files instead of unique_ptr<ofstream>. I will open with OpenResultFile(fileName, false) and return -1 on kInvalidFileHandle. The destructor will close each handle with CloseFileHandle, in the order the files were opened. WriteLogFile will join text and '\n' and hand them to WriteFileHandle in one call, returning that result, and the header comment will say so. Tests should check three things: a symlink or FIFO under the name yields -1 and the link target is left intact, indices still count from 0, and an out-of-range index returns false.